When the saved settings file (the hive) cannot be read at startup, the application quietly falls back to defaults and the user is never told. Users should see a warning once the main window is up. The warning should name the file and say that it was set aside as a ".corrupt" copy and that defaults are now in use. Otherwise customised settings seem to vanish for no reason.

Right now Application::start calls hive_->load(&console_) and ignores its result, then loads settings and history into state_. Anything unreadable keeps its defaults, and the only trace is whatever goes to the console. I'll keep the return value as hiveRead. I'll only warn after desktop_->create() and displays_->attach(), so that ui_.windows.main exists to own the tk_.warning message box. The text uses hive_->file() and appends ".corrupt". The test expects that file to exist on disk after start, so the load path has to set the bad file aside. That probably happens in the hive code, which needs checking. Showing the message once the window is up, instead of a box with no owner before the desktop exists, fits the toolkit's window-owned messages.

The test writes plain text into hive.reg and starts a headless application. It pins down several things: exactly one message is shown, its kind is Warning, and its text contains the .corrupt path. The .corrupt file exists. DefaultExpansionFactor equals ScanSettings{}'s value. After shutDown, a fresh hive exists at the original path, so the next start reads cleanly.